The query statistics form keeps each filter condition as a loose pair: a SQL fragment such as "and key like ?" and a separate list of bound values. Every place that builds a condition has to keep the placeholders and values in step by hand, and apply() glues the fragments and value lists together itself. I'd like each condition to carry its SQL text and its values as one unit, using the project's shared SQL condition type, so they cannot drift apart. The query the form runs and the conditions it lists should stay exactly as they are.

Today the Condition struct in TfrmQueryStat holds a caption, the text shown in the condition list, a raw SQL fragment, and a QVariantList of values. withCondition takes the fragment and the values as two separate arguments. It replaces the entry with the same caption, or appends one. The callers are the ship-type branch of btnAddClick with one int, the keyword branch with a like pattern, the range branch with two numbers, and withPeriod with two date-time strings. Each of them builds a string full of "?" marks and a list that must match it in count and order. apply() walks the list, appends each fragment plus a space to m_baseSql, concatenates the values, and adds the order-by clause.

The weak point is that nothing ties a fragment to its values. A caller can pass three placeholders and two values and the mismatch only shows when the statement runs. The project already has SqlCondition in core, which pairs text with values and can be combined with +=. So I'll have the struct hold a SqlCondition. withCondition will take one, and each caller will wrap its fragment and values in a SqlCondition constructor. I'd rather reuse the shared type than add a small local pair type, because a local copy would be another thing to keep consistent. I'm also keeping the replace-by-caption logic in withCondition exactly as it is.

apply() becomes an accumulation: start from an empty SqlCondition, += each condition, then build the sql from m_baseSql, all.text() and the same " order by FDate desc, FNo desc". The values come from all.values(). The rest of apply(), with the try block and the rule that a failing statement leaves the previous result on screen, stays unchanged.

One detail needs a check. The old loop put a space after every fragment. Whether the result matches now depends on how SqlCondition's += joins texts and whether text() leaves a separator before " order by". Every fragment starts with "and ", so two of them need a space between them, and the first needs one after the base SQL. I need to read SqlCondition's += to confirm it inserts a space, or probably the generated SQL would fuse tokens, like "?and". If it doesn't, I keep an explicit separator. An empty condition list should still give the base SQL plus the order-by, with no values. I also bind all.values() to a const reference. That is fine since all outlives its use in the try block.

The header has to change too. It needs an include for core/SqlCondition.h, the struct field changes, and withCondition gets its new signature. The comment on the field keeps the "and key like ?" example. The keyword branch still strips quotes and newlines before wrapping, and the period swap of start and end is untouched.

A test should pin down the final SQL text and bound values for a few combinations: no conditions, one keyword, and a keyword plus a range plus a period. The values must come out in list order: the pattern with surrounding %, then the two numbers, then the start-of-day and 23:59:59 strings. It should also check that re-adding a condition with the same caption replaces it in place rather than adding a second set of values.